When two runs of the analyser write the same output file one after the other, and the second starts while the first is still writing, the second run can write into the file at the same time. The result mixes lines of both runs, or keeps leftovers of the older content. The second run should wait until the first has closed the file, and then replace it completely, so that the file ends up holding exactly the second run's lines. Neither run should report an error box. This matters because a spectrum file that mixes two runs is silently wrong.

Output files are opened with open_output_file, written with write_file_line, and closed with close_output_file. The existing tests cover CR LF line endings, an older content that stays until the first line is written and is then gone, and the fatal open and write errors. Nothing in these tests covers two processes that hold the same path at once. As far as I can tell from how the module behaves, a second opener is not held back. It can replace the content while the first run is still adding lines, so the file becomes a mix of both runs.

What I want is for the open or the first write to take an exclusive lock on the file that lasts until close_output_file. A second run then blocks until the first lets go. Only after that does it replace the content and write its own lines. The rule that older content stays until the first line must survive. The replacing must happen after the lock is held, not before it. Otherwise the second run would truncate the first run's half-written file and then wait, which is still wrong. That part of the output code still needs a careful look when I add the lock. Taking the lock blocking rather than failing fits the wish that the second run waits instead of raising an error. A non-blocking attempt would need a new error path and a new error box, which nobody is asking for.

The test has to use real processes, because a lock held inside one process would not show the problem. I fork a child that stands for the second run. It waits on a pipe, and the parent signals once it has written channels 1 to 250 of a 500-channel spectrum. The child then writes all 500 channels of its own run and exits 0 only if recording::run saw no calls. The two runs have different counts, count_of_run gives run times 1000 plus the channel plus 0.25, so any mixing shows in the bytes. The file starts out as 30000 'o' characters, longer than the 19500 bytes a full spectrum takes, so leftover old content would also show.

The parent must finish its second half only after the child is really blocked, or the test proves nothing. I read /proc/locks and look for a line that marks a waiter with "->" and has the child's pid between spaces. If the child ends first instead, which is what happens without locking, the loop notes that through waitpid with WNOHANG and goes on. There is also a 20-second limit so the test cannot hang. In every case the parent then writes channels 251 to 500 and closes the file.

At the end I check that the parent saw no calls, that the child exited normally with status 0, and that sp.dat equals the second run's whole file. I build the expected text with snprintf in the same layout the writer uses: the channel in 12 columns, the count with 15 decimals in 25 columns, then CR LF. I also assert that this text is 19500 bytes long, to catch a mistake in the expected text itself.

The test needs the headers for waitpid, chrono, thread, fstream and snprintf. The header comment of the file should now also mention the two-run case. The locking itself belongs in the output file code, probably in open_output_file and close_output_file, and I still need to check whether any other path closes the file without releasing the lock.